A host can send any 32-bit value as a microphone light or mute-notification setting, but the plugin's enumerations cannot legally hold values beyond their enumerators' range. Today the scenario parser and fuzzers hide this by admitting only 0 to 3. The plugin should receive any such value and refuse it cleanly.

Right now the plugin's enumerations, such as MicLight_t and MicMuteNotification_t, have no fixed underlying type. Because of that, something like MicLight_t(4) lies outside the enumerators' bit range and is undefined behaviour. To stay clear of it, the scenario parser rejects `mic light 4` and `mic notify -1` with a "holds 0 to 3" message. The parser fuzzer aborts on anything outside 0 to 3, and the protocol fuzzer only passes `argument % 4`. That guards the tools but does not match what a host can actually pass. Fixing every enum to `: int` makes every 32-bit value representable, so the model's range check becomes the single place a value gets refused.

With that in place, the parser rows and the fuzzer abort loop that enforced 0 to 3 can go. The protocol fuzzer should mostly send valid settings and, for arguments of 200 and up, pass a signed byte instead. The protocol test should pin down that setLightConfig with 4 and setNotificationConfig with -1 both return false. It should also check that nothing is written beyond the setup report and that the light stays at Setting1.